Two things go wrong when an order save on the Purchase Orders page or in the order dialog loses its server connection.

First, if another user changes the same order while the retry box is up, the user's save still writes over that change. The other user's work should be kept: the user is told, and the page shows the order as stored, in viewing mode.

Second, if the connection goes while the save reads a project's time, the save is given up and the user has to save again. OK should make the whole save again, as it does at every other cut.

Right now the order save tests expect two outcomes I want to change. The page test has a case named "another user's change before the check". In it, the other connection sets PO-OTHER to 15000 while the retry box is up, and the test still expects the order stored with the user's 20000. So the other user's change is silently overwritten. The test ASaveGivenUpOnTheWayLeavesNothingBehind cuts at the answer to the "FROM TimeLog WHERE ProjectID" read. It expects the page to stay in EditAdding with the typed values, nothing stored, and the user to cancel or save again.

The overwrite happens because the check after a lost write only asks whether the user's write is there. It does not ask what the row held before, so a row someone else changed looks like a write to be made again. The data layer is probably moving to a check that compares the row with both what A wrote and what it held before. That check would report another user's work as its own outcome rather than a yes/no. The transaction tests already use a WriteOutcome value where they used an optional bool. The order screens then need to turn that outcome into a plain message and a reload. They must not write over the row.

For the time-read loss, "give up and keep what was typed" is an odd exception: every other cut in these tests ends with OK connecting again and the save stored once. The save runs as one transaction, so making it again from the start is simpler for the user. It also cannot leave half-written figures, because the rolled-back part is redone in full. I prefer that to keeping a special give-up path with its own pending-row clean-up.

The tests need reworking to match. I drop the PO-OTHER case and its project from the page test, along with the per-case meanwhile member, since every remaining case there ends saved. cutAround takes an optional second message. When given, it expects two boxes: the retry box, then that exact message. The message constant probably comes from the record window header, so I include it. A new test, AnotherUsersChangeOfTheOrderIsShownNeverOverwritten, covers both sides of the commit: a loss once committed (WhenCommitted, PO-AFTER) and a cut before it (BeforeFinal, PO-BEFORE). In each, the other user sets 15000. The test then expects the stored order to be "15000 ", viewing mode, no changes pending, no order pending, and the page showing $15,000.00.

The second new test, ALossWhileAProjectsTimeIsReadMakesTheWholeSaveAgain, covers a new order, a changed order, and a changed order where the server is stopped at the first OK and restarted before the second. In that last case the test expects two retry boxes. Each order number gets a first project that counts no units, so its figures are written before any time is read, plus a project in hours. That arrangement makes a half-done write visible if the redo misbehaves. After each save, both projects of the number must hold the order's amount at $50 an unit. The order must be stored once, shown on the page, and not pending.

The dialog gets the same treatment. I open it from a project without an order, add PO-DLG through the cut, then modify it to 30000 through another cut, checking the stored order and the figures each time, and the shown amount after the change. The test ends by checking that the log never mentions "given up", which pins that path as gone.